The Import Sales screen in the back office does not check the store and till criteria. It should say when the store or the till reference is missing or does not exist, and focus the field at fault. It should also refuse tills that connect directly to the office database, so sales are not imported wrongly.

KVTExchange today only builds strings, such as the data for the exchange calls in SalesImportData and the import result messages. It has no way to check a store or till against the database. The Import Sales dialog needs two answers: whether the criteria are valid, and which field to focus when they are not. So I will add a static CheckCriteria. It returns an empty string on success or the message text. It sets *tillField once the store has passed, so the caller can focus IDC_TILLREF and not IDC_STORE. The store is looked up by REFERENCE in KVTCOM13, and the till by STOREREF and TILLNUM in KVTCOM14. A blank store is caught by Trim before any query runs. A failed read is reported as its own message instead of being shown as "Invalid".

The direct-connection check is kept separate as TillDirectConnect. The dialog probably runs it only after the criteria pass, and the message about direct connections lives in the dialog. It reads CONTYPE and treats only "D" as direct. A till that is not found counts as not direct, and a read error returns false with the error text set. The tests should cover each message with its focus field, including the direct-connect refusal. They should also check that when the default store and till are set, the criteria stay hidden and the import goes through.